Exporting the report for a large design is slow. Each loop carries a device schedule that runs over many pages. After the first layout, the report is laid out again and again: once per schedule table when its header row is set to repeat, once more even when no heading had to move, and several times for every table row pushed down to start a new page. The cost grows with the number of pages. The PDF must stay the same: header rows repeat, headings stay with their tables, and no row is split across a page break. Export should just be much faster.

Right now the fix-up pass walks the root frame twice, once for headings and once for rows. After the heading walk it always calls relayout(), even when nothing moved. repeatTableHeaders() calls setFormat on each qualifying table outside any shared edit block, so each table probably costs its own layout. The worst part is keepRowsTogether(). For every row that would straddle a break, setExtra opens an edit block, adds top padding, marks the table dirty and reads positions again while it searches for the least padding that moves the row. That is at least one layout per moved row, and a long schedule has about one such row per page. Finding where a row starts is also slow. cell.row() and cell.column() search the whole table, and they are called for every row and column.

The fix is to measure once and then predict. The first straddling row of a table goes through the existing search. From it I take two numbers. The first is the slack: how much padding beyond the distance to the break was needed. The second is the offset: where the moved row actually starts below the break, read from rowTop() after that layout. For every later straddling row, I add padding of nextPage − top + slack without any layout. I track how far the rows below have shifted, so their old top and bottom can be corrected by that shift. All of these later moves go into one edit block. At the end, the table is marked dirty once, and a single relayout follows only if the row walk reports a change.

I considered just batching the existing per-row edits and laying out once at the end. That doesn't work, because each move pushes every following row down. Decisions made from the stale layout would pad the wrong rows. The running shift makes those stale positions usable. I reset it to zero right after a measured move, because that layout already placed the rows below.

For cell starts, I keep a set of first positions already seen. A cell is new to a row only if its first position has not yet appeared above it or to its left. Spanned cells are therefore counted once, in their first row. The header rows are put into the set first, because the loop starts below them. A row taller than a page is still skipped by the same check as before: bottom − top + padding ≥ m_pageHeight, now using the shifted values. Using the slack again assumes later rows need the same extra as the first. That holds if they share the same padding and borders, which is likely in a uniform schedule table.

Other parts need to change too. The heading relayout should run only when walk() returns true. repeatTableHeaders() should wrap all its setFormat calls in one cursor edit block. In the report data, the schedule HTML's first row goes into a thead, so the layout repeats it from the first layout. The report benchmark also needs options to limit units per schedule and the number of scheduled loops, so I can test sizes between tiny and the full design.

A test should export the largest design and check three things. No table row may cross a page boundary, including rows several pages after the measured one. The header row must appear at the top of every page a schedule continues onto. Headings must still sit with their tables. Comparing the page count and row positions before and after the change on the benchmark's kept PDFs would show whether the predicted padding matches what a full search would choose.